The tour detail screen and the map act on whichever full-tour reply arrived last, which can belong to a screen the visitor has already left. As a result, sharing, preloading, opening the map, contents or rating can work on the wrong tour. Each screen should act on the tour it shows. A screen that is left before its tour arrives should also close its progress wait instead of leaving it to a late reply.

Today TourDetailController reads Network::shared().currentTour in startPreload and shareLinkItem, and the share title comes from currentTourTitle. That value is simply the last reply to come back. If the visitor opens one tour, backs out, and opens another, the older reply can land last and overwrite it. The screens opened next, the map, contents and rating, then probably read that stale global too. I'll make the detail screen use its own tour member directly. Before anything it opens (segues, openMapAtPendingPoint, preload) I'll write that tour back as current, and the map does the same before showing content or rating. I'm not making the network reply carry an owner, because that would reach every reader of currentTour.

Alongside this, the load callback now dismisses the overlay even when the screen is gone, which can hide a newer screen's wait. I'll track a flag for a pending load. I'll clear it and dismiss the overlay in viewWillDisappear, but only when isMovingFromParent, and have a late reply return without touching anything. A test should check that a stale reply neither changes the shown screen nor dismisses a newer screen's overlay, and that share and preload use the screen's own tour.